The memo tests meant to overflow one set of the line memo use a fixed group of five lines, which only works while a set holds four entries. When the set size grows, those five lines all fit, nothing is ever pushed out, and the eviction path goes untested. The overflowing cases should keep working whatever the set size is. Each line should also be seen more than once before the next one arrives, so that lines with unsettled sightings get replaced and the results must still match processing the lines without the memo.

Right now `memo_cases` builds `five` from five fixed lines and repeats it, both alone and around "fraglimit" round ends. The comment says this is more lines than one set of the memo holds. That was true with four ways and strict least-recently-seen order. Now I am moving the memo to eight ways, so five lines would sit in one set together even with alike hashes. The two cases would then only test hits and never replacement, so I need to build the line list from `memo_detail::memo_ways` and not hand-write it.

I start with "Sam cratered" and then add one line for each i from 1 to `memo_ways`. That gives one more line than a set holds. Each line must be distinct. Taking "Bob" plus i%4 and "Al" plus i/4 makes every i a different pair of names. I cycle the kind through railed, machinegunned and almost dodged, so the entries carry different effects. The almost-dodged lines need "'s rocket" to stay well formed. I put each line in twice. The second sighting hits the entry just stored, marks it as seen in `seen_lately` and adds an unsettled sighting. So when the extra line arrives, the entry it pushes out has pending sightings that must be settled first.

With the new replacement, a new line takes the first entry not seen lately, not strictly the oldest. So I should word the comment as "one seen before", not "the one seen longest ago". The round-end case should reuse the same line group. Both cases should check that the tallies match a run without the memo, probably through the existing comparison in this test file. That covers settling, and effects now stored in each entry, across replacements and round ends.